The screenshot of the shell's channel menu ("shell-channel-menu") comes out wrong. It is taken as soon as the menu entries exist, while the menu is still opening. The picture should show the menu fully open, so that the screenshots actually document the UI.

The test waits for menuEntry0 and menuEntry1 to exist and checks their texts ("Mute channel", "Mark as read"). Then it takes the screenshot straight away. Finding the items only means they have been created. The menu's opening transition is probably still running, so the captured frame shows a partly faded or scaled menu. The assertions still pass, because they read properties and not pixels. Only the picture suffers.

The simplest fix is a fixed QTest::qWait of 300 ms just before the screenshot, with a short comment saying the pause is for the opening transition and for the picture only. The composer test elsewhere uses the same idiom with a 200 ms wait before its screenshot. Waiting on the popup's opened state or on its opacity would be more exact, but it couples the test to how the menu is built. The wait should stay right before the capture, so the click on menuEntry1 and the badge check after it keep their current behaviour.